The data area map beside the rules tables always shows the whole byte axis. When one rule runs very far, for example to byte 2,000,000,000, the small blocks near the start shrink to slivers that cannot be read or clicked. The user wants to zoom into part of the axis with the mouse wheel, centred on the byte under the cursor, and to zoom back out to the whole axis.

Today the view holds the map and its laid-out Drawing, along with its texts and the current kind and row. Lay_Out_Map runs with the widget's rect and the font height in three places: the constructor, Set_Map and resizeEvent. Nothing records which part of the axis is wanted. I'll keep a Byte_Range of shown bytes, where a Count of 0 means the whole axis. Set_Map, resizeEvent and the constructor will then share one private layout routine, and each will pass that range to Lay_Out_Map. The same routine can work out how many legend lines fit at the plot's width. Zoom(steps, x) finds the byte under x as a fraction of the plot. It scales the span by a fixed factor per wheel step, keeps a minimum span of a few bytes, and clamps the first byte so the window stays inside the axis. Once the span reaches the whole axis, I go back to the empty range rather than an exact copy of it.

wheelEvent turns angleDelta into whole steps. If that gives zero steps, it passes the event on. With the view zoomed, some bar rects run past the plot, so the hit test in Block_At must also require the point to lie inside the plot. Tests should check the axis numbers at several widths and zoom levels, with and without zoom.